While the market clock is running, a request can stall behind market and account work. Before answering, it may have to move the market forward several minutes, fill orders and write account files to disk. Meanwhile every other request waits on the market lock and on a single brokerage-wide lock. The market should instead move on by itself as time passes, with requests never waiting for that catch-up or for a disk write. One account's save should never hold up another account's work. Tests also need a way to make account saves fail, as on a full disk, through the control "set?saves=fail".

Today `Handle` calls `Tick` before dispatching every request. When `marketMinutesPerSecond` is positive, `Tick` works out how many minutes should have passed since `started`. It checks `GetStepsDone` under the market's shared lock, and if the market is behind, it takes the write lock and calls `RunMarketTo`. That function takes `brokerage->Hold()`, one mutex over all accounts, and loops minute by minute through `market.AdvanceTo` and `brokerage->OnMinute`. So the market only moves when a request arrives, and that request pays for all the catch-up. Every other request is blocked on the write lock or the brokerage mutex. Any disk writes done while filling orders are probably made under both locks as well.

The fix has two parts. First, the time-driven advance moves off the request path onto a thread of its own, started in the constructor only when the rate is positive. Second, the work inside each minute is split. `StepMarket` holds the market's write lock only for the `AdvanceTo` call. It then walks `brokerage->Accounts()`, taking each account's own lock through `Hold(*a)` and then the market's read lock. If `OnMinute(*a)` reports a change, it saves that account with only the account lock held. `marketClock.Write` still comes last, so no reply shows the new time before every account has had its fills. A `tickLock` serializes `StepMarket` between the clock thread and `AdvanceMinutes`; those are the only two places that move the market.

I could have kept the lazy `Tick` and only narrowed the locks. But a request would still wait for minutes of catch-up whenever the server sat idle, and the aim is for no request to wait for that. Moving the work to a thread raises a different risk. A constant stream of readers on a `shared_mutex` can starve the writer. To prevent that, a `gate` mutex is held by a step while it waits for the write lock. `Handle` briefly takes and releases `gate` before dispatching, so new requests queue behind a pending step while readers already inside finish.

`RunClock` holds `clockLock` only to read `clockStop` and to wait; it releases it while stepping. Inside the step loop it rechecks `clockStop` after each minute, so shutdown does not wait out a long backlog. The next wake-up is set for the next whole minute after `max(target, done)`, which covers the case where `AdvanceMinutes` has pushed the market ahead of the wall clock. It is capped at one second ahead. The destructor sets `clockStop`, notifies and joins. `AdvanceMinutes` used to clamp a negative count with `std::max(0, ...)`; the new `for` loop simply does nothing for a non-positive count. A failed save is meant to put the account back to its last saved state, so those fills are lost and later minutes fill again.

The brokerage side has to follow. It needs per-account locks via `Hold(const CTradeAccount&)` and `Accounts()`. `OnMinute` must take one account and return whether anything changed. A `Save` must cope with failure. There needs to be a hook to force saves to fail, which `SetSavesFail` forwards to. The header gains the thread, condition variable, the three mutexes and the stop flag, and loses `Tick` and `RunMarketTo`. The control handler for "set?saves=fail" probably still needs wiring to `SetSavesFail`, and I should check that.

Tests should pin down several behaviours. The market advances with no requests arriving. Destroying the server returns promptly even with the clock running. `AdvanceMinutes` moves the market at once, and afterwards the clock does not step again until wall time catches up. Requests keep being answered while a step is pending. With saves set to fail, an account's fills do not reach disk and the in-memory account matches its last saved state. Clearing the flag lets later minutes fill and save normally.